Several components hand-write their copy-assignment operators so that copying a component carries over its tuning but not live runtime state, such as looked-up objects or dialogue pointers. Each class repeats this idea differently, and the rules are easy to break when a field is added. Copy behaviour should follow from each field's own declaration instead.

Today BossCameraManager declares its own operator= with a comment saying the tuning travels while the looked-up objects and the fight's progress belong to the live manager. Its out-of-line body probably copies a chosen set of members and skips the boss, player, anchor and camera handles. The tutorial managers and LevelTransitionManager go further and return *this, copying nothing. Detector copies only its Component base, and MenuInputDetector copies field by field. Each of these is a hand-kept list that drifts when members change. My plan is to wrap the four handles in Transient<Handle<GameObject>>, which I take to keep its own value when assigned to, and to default the operator. The matching out-of-line definition has to go.

One open point is that cameraLookedUp, bossTimer, timer and the other progress fields are plain members. A defaulted operator will now copy them. I still need to check whether that matches what the old body did, and to wrap them as well if they should stay with the live manager. A test should copy one configured manager into another that is already live, and check that the tuning values arrive while the object handles stay unchanged.